When another program saves the board while we are attached, typically an editor that had the board open and writes back its own copy, every line we placed since it loaded the board disappears. We reread the file and carry on as if nothing happened, so those lines are silently lost. Lines placed during a session should survive such a save: they should be back in the board by the next placement or, at the latest, when the design is closed. If they cannot be put back, closing should report an error rather than succeed quietly.

Today `placeLine` builds one `gr_line` with a fresh UUID. In a single write it puts that line where the tail stood and the tail after it, advances `insertOffset_` and forgets the line. When `makeCurrent` notices the file changed, `reread` or `reattach` calls `adopt` on the new outline and text and clears `mustReread_`. Nothing compares the new text with what we wrote. If an editor saved its stale copy, our lines are simply gone. The cause is that the object keeps no memory of its own output.

So I keep a record of every line placed successfully: its geometry, the layer index and its UUID, in a vector `placed_`. The UUID is the best identity for a line. Geometry can repeat, but a random v4 UUID in the file is ours. After every `adopt` in `reread` and `reattach`, I collect the UUIDs in the new text through `uuidsIn` into a hash set. Every placed line whose UUID is absent goes into `dropped_`, in placement order. Because I reinsert a line with its original UUID, a later reread finds it present, so it is never duplicated.

I could write the dropped lines back inside `reread` itself. But `reread` is a read path, and turning it into a writer would spread failure handling around. Instead the existing write body moves out of `placeLine` into `writeItems`. It emits the dropped lines and then the optional new line as items in one buffer, followed by the tail, and writes them in one write. That keeps the one-write-per-call shape and the same recovery: on failure it puts the tail back, truncates, sets `mustReread_`, and also restores `needsLineBreak_` to its value before the call. The line-break logic goes into `appendItem`, which clears `needsLineBreak_` after the first item, so only the first item gets the leading newline. `lineBuffer_` is resized for the item count times `1 + kGrLineRoom + longestLayer_`, plus the tail, instead of assuming one item. `insertOffset_` advances by all the items, and `dropped_` is cleared on success. `placeLine` appends to `placed_` only when the write succeeds, so a failed line is not resurrected later.

Close needs handling too. If the editor saves after our last placement, nothing else would reinsert the lines. So `close` calls `makeCurrent` first and, if lines were dropped, writes them with `writeItems(nullptr)`. Either failing makes the close return `kDisconnectError`, which still goes on to fsync and close the descriptor.

Edge cases. The editor's copy may no longer list the layer a dropped line sat on. Then I cannot write it, so `writeItems` returns `kLayerNotFound` before touching the file. That means a new placement fails too, even on a listed layer, while a dropped line's layer is missing. That is better than writing part of the set. If a write fails, `dropped_` stays; the next `makeCurrent` rereads and recomputes it from whatever landed. When nothing has been placed, `findDroppedLines` returns early, so rereads stay cheap.

Tests: an external save that removes every `gr_line` line, the editor's copy without our three lines. It should be followed once by another placement and once by close alone. In both cases the lines on disk afterwards should hold each placed line exactly once, with its UUID. The existing external-save cases (in place shorter, longer or same size, renamed over, truncated, deleted, newer version, layer removed) should keep their expected status codes.